The item-add benchmark is unfair to our side. Every add in a run uses the same product on both sides, and every run and both draft sizes reuse the same few products. Our add goes first, so it pays for reading the product's pages from the file, and the raw reference then finds them already in the page cache. Later runs find everything cached as well. The ratio against the 4x goal is therefore skewed. Each side's add should meet a product that nobody has read before. The output should also show the connection's page cache size and how many pages each side reads from the file per add, so a slow result can be explained.

Right now `medir` picks random stocked products with a limit of max(adicoes*2, 2*kMaiorRascunho). In the timed loop, add number i takes `gtins[i]` on both sides: `AdicionarItemVenda` first, then `referencia.adicionar` with the very same barcode. Because the index restarts at zero for every run and for both draft sizes, the same first `adicoes` barcodes are used again and again. Only our side's adds in the first run pay for the product lookup's pages. Everything after that is mostly served from the connection's page cache, and the raw side always comes second. The numbers mostly compare warm paths, with a bias against us whenever the cold reads matter.

The fix is to give every add its own product: one per side, per add, per run and per draft size. That comes to 2·2·rodadas·adicoes barcodes for the timed adds, plus kMaiorRascunho for filling the larger draft. I'll compute that once as `precisos`, bind it as the query's limit, and make the "not enough stocked products" check compare against it. The message will print how many were found and how many are needed, so a too-small catalogue is easy to size. A single running index, `proximo`, declared outside the draft-size loop, hands out two barcodes per add, one for our side and one for the raw side. The timed adds then use the front of the list, while the draft is filled from the back, as the existing comment says. With exactly `precisos` rows those two ranges shouldn't overlap, but I still need to check the fill indexing to confirm it, and probably the one-item draft is drawn from that back range too.

Alternating which side goes first would only swap the bias. Clearing the cache between adds would make every add cold, which the program doesn't see at the counter either. Fresh products per add keep both sides on equal terms.

For visibility I'll read SQLITE_DBSTATUS_CACHE_MISS through `sqlite3_db_status` on `banco().handle()`, with the reset flag set. One call just before each side's timing zeroes the counter. That discards the misses from `ultimoItem` and `apagarDepoisDe`, which are untimed. A call right after the timed add then gives exactly that side's file reads. I'll accumulate these in int64 totals per draft size and print them divided by rodadas·adicoes next to the median times. I'll also print the cache size once from `pragma cache_size`. A negative value means KiB. A positive value means pages, so I multiply by `pragma page_size` and divide by 1024. The creator thread's connection is being set to -32768 elsewhere, so the main thread's connection should report 32768 KiB. Both sides run on that one connection, and I want the printout to say so.

One edge case is that the counter is per connection. The measurement only makes sense because both sides and the helpers all run on the main thread. Another is that the first add after the larger draft is filled may still find some index pages warm from the filling. That is shared state rather than one side profiting from the other, and the per-side miss counts will show it if it matters. The needed count also grows with rodadas and adicoes, so large settings on a small generated catalogue now fail early instead of quietly reusing products.

This is a benchmark, so there's no assertion to add here. The cache setting itself is pinned by the database test, which expects "-32768" on the creator's connection and a different value on other threads. When I run the benchmark, I'll check that the printed cache size matches that setting, that the raw side now reports file reads comparable to ours, and that the shortage message appears when the catalogue is too small.